The process tests and the fault-injection tests each build their own copy of the same run scaffolding: temporary source and output folders, a numbering stamp, a helper that lists a file as an item, a helper that writes body PDFs, and a helper that starts a run. The two copies have already drifted in naming and signature, so a fix to one does not reach the other. I want both suites to share one fixture and one way of listing a file, so that new run-level tests start from the same ground and the behaviour under test is set up identically everywhere.

Today the process test file defines, in an anonymous namespace, a file-local item() that wraps FileItem::initWithURL on a local file URL, and a ProcessTest fixture. That fixture creates "in" and "out" under a QTemporaryDir and pushes a TextStamp with number format "<{0}/{1}>" anchored BottomRight. It offers in(name), out(name), pdfs(pages) to write doc1.pdf and so on, and run(items, jobs, onProgress), which records every progress text into m_reports and combines into the out folder. The fault-injection suite has its own near-twin: a source(name) rooted in a separate temporary dir, a stamp anchored with the literal 9, pdfs(count, pages) naming files d1.pdf and on, and a run(items, output, onProgress) that always uses one job and writes wherever it is told.

The trouble is duplication that has begun to diverge. The two pdfs helpers take different arguments and name files differently, the anchors are spelled differently (probably the same value, but I need to confirm that 9 really is BottomRight before relying on it), and each suite repeats ScopedPreferences and Settings members. I will lift the ProcessTest version into a shared test::RunFixture in the support folder, since it is the richer one: it makes both folders, supports a jobs count, and keeps reports. I will also expose test::listedItem in place of the local item(). ProcessTest then becomes an alias of the shared fixture, and FaultInjectionTest derives from it, keeping only what is its own: noiseTiffs, snapshot, the output checks, and its LogCapture.

I prefer a base fixture over, say, a set of free helpers, because the tests lean on fixture state directly (m_settings, m_dir, m_reports), and a base class keeps that state shared without threading it through every call. Alongside this I will let in() and out() be called without a name so they return the folder itself; that tidies the many m_dir.filePath(u"out"_s) spellings in the batch run, the parallel-versus-sequential comparison and the run checks, and lets snapshot() list in() directly.

The fault-injection tests need the most care. They used to write outputs into a fresh QTemporaryDir per test; now the earlier output in FileSizeLimitReachedMidFile goes to out("t2.tif"), so its outputs share the fixture's out folder. Its own run took an explicit output folder and fixed jobs at 1, and its pdfs took a count and page number. Every call site of those has to move to the shared signatures, and I still need to go through the rest of that file to be sure none relies on the old d-prefixed names or on an output folder distinct from the fixture's. The shared run also now collects report texts for these tests, which should be harmless.

Some lines in RunChecksAndTexts grow past the column limit once item() becomes listedItem(), so those EXPECT calls get rewrapped. In the TIFF support code the old-style JPEG writer carries its own inline directory writer; I will pull that out into a small one-page TIFF builder and write through writeFile, which is why TiffTools now includes the PDF tools header. That builder does the word-boundary padding itself, though the writer still pads the JPEG stream before the bits-per-sample values that follow it.

No behaviour of the product changes, so the point of testing is that every existing test keeps its meaning: the ProcessTest cases still see the same stamp, the same doc names and the same out folder, the sequential and parallel runs still write byte-identical files, and the fault-injection cases still find their sources untouched by comparing snapshot() before and after. The old-style JPEG TIFF should still load as before, since its entries and layout are meant to stay the same.